Pictures that are drawn frame after frame, such as icons, backgrounds and stretchable caps, get converted to the premultiplied layout that drawing reads, and this happens every time they are drawn. That is wasted work on every frame. The conversion should happen once per picture and then be reused. Pictures already in a drawable layout should be drawn as they are. Views should have a simple way to get what to draw from a picture they may not have, or that may be empty.

Today a caller that wants to draw a straight RGBA picture calls `convertedTo(PixelFormat::BGRAPremultiplied)`. The old renderer test does exactly this for a stretchable image. That gives a fresh, tightly packed copy on every call, even when the layout already matches. So a picture shown each frame is converted each frame. I want an `Image::drawable()` accessor. It returns the picture itself when the format is BGRAPremultiplied or BGRX and the rows are four-byte aligned, and it also returns itself for empty pictures. Otherwise it converts once and keeps the copy as a mutable member. I guard that with a `std::once_flag` so any thread can call it without racing. The contract has to say that pictures are not mutated once drawn this way, because the cached copy would go stale. A free `drawableImage(ImagePtr)` handles null and zero-size pictures by returning nullptr, so views don't repeat those checks.

The test should pin down several things. Repeated calls return the same object. The copy is BGRAPremultiplied and keeps the scale and orientation. Its pixels match a fresh `convertedTo` result. Both in-place formats return themselves. nullptr and a 0×3 picture yield nullptr. The stretchable-cap test probably moves to the drawing-context tests and passes the straight image directly.